The wheel test for the file info window builds and sends a QWheelEvent in two places that nearly copy each other: once in the little helper that scrolls over the list, and again inside the loop that turns the wheel over the list or the scroll bar. The helper also aims at a fixed point, (100, 100), instead of the middle of the widget. There is also a comment about a shorter list pulling the scroll value down that sits above the wrong block. I want the event building written once, aimed at the widget's centre, and the comment moved to the code it describes, with the test still checking the same behaviour.

Right now the test has a `wheel` lambda that always builds a QWheelEvent at (100, 100) in `panel.CGRectHelper1()`. It uses vertical pixel delta `pixels` and angle delta `pixels * 8`, and sends the event to that widget. Further down, the loop over the `turns` table picks its target, which is either `panel.myBar()` or the list. It works out the widget's centre and builds its own QWheelEvent from `t.pixels` and `t.angle`, using the same button, modifier, phase and inverted flag. The two copies already differ in where they aim, and any later change to the event setup would have to be made in both places.

I'll pull the event building into one local lambda, `turn`, that takes a target widget, a pixel delta and an angle delta as QPoints. It aims at the target's centre and sends the event to it. `wheel` then becomes a thin wrapper that calls `turn` on the list with (0, pixels) and (0, pixels * 8), and the loop calls `turn` with the target it chooses. I keep `wheel` because it is used several times with a plain integer, and spelling out both QPoints at each call would hide what those lines mean. Building a shared test fixture helper is an option, but that is too much for something only this test uses.

The one change in behaviour is that the list-wheel calls now aim at the list's centre rather than (100, 100). That should not matter, since the list handles the event no matter where inside it the pointer is. Aiming at the centre also avoids a fixed point that could fall outside a small widget. The `static_cast<QWidget *>` on `myBar()` is still needed so both branches of the ternary have the same type. `turn` itself captures nothing, since everything comes in as arguments.

The comment "A shorter list pulls the scroll value down to the new end." currently sits above the turns table, where it does not fit. It belongs just before the `wheel(-100000)` call that is followed by `panel.data.resize(2)`, so I'll move it there. The assertions stay as they are: the values after 30 pixels and after a huge wheel, the per-turn `t.step`, and the clamping once the list gets shorter. This is a refactor, so the test should pass exactly as it did before.